When someone lowers the amount decimals on the company form and presses Save, the program first counts every stored document and payment that holds more decimal places than the new setting. That count runs with no window, no way to stop it, and under the connection's usual wait limits. On a large company on a busy server the form just hangs, or the count gets cut off. The count should show a progress window with a Stop button and wait on the server as long as it takes. If it is stopped, nothing is saved, the typed values stay in the form, and the user is told why.

Today `Company::amountDecimalsMayChange` reads the stored decimals. If the new value is not lower, it returns true. Otherwise it calls `AmountDecimalsLowering::heldPast` directly on `m_connection`. An empty optional means the count failed and the save is refused. An empty set means the lowering goes through. Anything else becomes `m_refusal` through `AmountDecimalsLowering::refusal`. The call is a single statement over every document and payment. It runs with no feedback and under whatever wait limit the connection normally applies. On a big company that is either a frozen form or a count that gets cut short.

I want to run the count the way the project's other long work runs. I'll put it in a small helper, `countHeldPast`, which sets up `Connection::UnlimitedWait` for its scope, because a busy server is not a silent one. It opens a `WorkProgress` window named frmDecimalsCount with the caption "Our Company", and runs `heldPast` through `InterruptibleStep::run`, so Stop ends the statement itself. The helper returns false when the user stops. In that case I set a separate refusal: the count was stopped, nothing was saved, and the decimals stay at the stored value. That keeps a stop distinct from a failure. A failure still leaves `held` empty with the reason on the connection, and the existing `if (!held) return false` handles it. The direct include of the lowering header moves out, presumably to the form's header now that the helper's signature names `Held`.

Splitting the count into pieces, the way the document settlement does, doesn't fit here. The refusal needs one total across documents and payments. The count is one read-only statement, so interrupting it loses nothing, whereas the settlement writes as it goes.

The form test needs one invoice holding 1.25 so the lowering to 0 has something to count. It should loop over stop and no stop with a `WorkWatch`. In both cases it pins that exactly the window frmDecimalsCount appears, and that its report is the "Our Company: Counting… more than 0 decimal places." line. The last prompt should be the stopped message in one case and the one-document refusal in the other. The form must not be accepted, the typed company name must stay in the box but not be stored, and `DataProvider` must stay 2.